Looking up a string table entry by index is slow when rows are drawn or entries are filtered one after another. Every lookup finds the nearest earlier checkpoint and scans forward from it. Sequential lookups, which are the common case, should cost about as much as reading a single entry.

Right now `StringTable::Entry` runs `std::upper_bound` over `m_checkpoints` to find the last checkpoint at or before the index. It then walks forward with `NextZero` once for each entry between that checkpoint and the index. Drawing rows and filtering entries ask for indices in order, so each call repeats a scan that the previous call had almost finished. I will remember the last index and its entry. A repeat request for the same index returns the stored entry. A request for the next index starts right after the previous entry's terminator, at start + length + 1. Anything else falls back to the checkpoint search, and every path stores its result.

Lookups have to stay const, so the cache goes in mutable members. That is acceptable only because the tables are used from the window's thread alone, and I will write that down next to the members. `m_lastIndex` starts at -1, so nothing is cached at first. The bounds check still runs before the cache is consulted. Anything that rebuilds `m_bytes` or the count probably has to reset `m_lastIndex`, and that still needs a look. Tests should cover reading every entry in order, reading the same entry twice, jumping backwards, and crossing a checkpoint, and each result should match what the checkpoint scan alone gives.